Keyword spellings and their type names are written out in several places: the parser's type-name switch, the tokenizer's table setup and the hash-table tests. They can drift apart. We want one authoritative keyword list that all of them read, so adding or renaming a keyword is a single edit.

Right now clsParser::TypeNameOfToken switches over the type keyword codes, KwString through KwVariant, and returns the spelled name ("String", "Byte", …, "Variant"). Anything else gets an empty view. That mapping repeats spellings the tokenizer already registers. The tests also keep hand-written word sets, and those have to be updated by hand to match. Since the keyword data is moving into one shared table, the parser should ask that table for the name instead of carrying its own switch. I'll make TypeNameOfToken a thin forwarder to a TypeNameOfKeyword lookup. The function keeps its signature, so AcceptTypeKeyword and other callers don't need to change.

The edge case to watch is any code that isn't a type keyword. It must still yield an empty string_view, and it must not come back with the spelling of some other, non-type keyword. The lookup probably needs a type flag or an explicit list to guarantee that. A test should check that each type keyword maps to its exact capitalised name and that something like KwSub maps to empty. The tests probably need to read the shared table too, along with Keywords.h.